Writing a sheet back to a PostgreSQL table posts every record inside one transaction and re-reads the table after each post. Today every re-read reads the whole table again, so the work grows with the square of the table's size. Within such a transaction the table should follow its own inserts and deletes one by one, and a re-read once the work is done should show other users' commits.

Today the PostgreSQL table driver bumps m_dataVersion on every versions() call, so each refresh counts as an unknown change and reads every record again. changesSince always returns nullopt, and recordInserted, recordDeleted and tableChanged only raise m_generation. Inside a transaction on this connection, the records can change only through this table object's own writes. So versions() should keep m_dataVersion steady while the connection reports an open transaction. For that to work, changesSince has to answer from a real log of those inserts and deletes. I will keep a bounded list of the changes, each paired with the generation it made, and cap it at 4096. When the list is full, the oldest entry is dropped and m_unknownThrough moves up to that entry's generation. tableChanged clears the list and sets m_unknownThrough to the current generation, and dropTable should call it instead of raising m_generation by hand.

An answer from the log is only trusted when the caller's generation is at least m_unknownThrough. Anything older gets nullopt and a full re-read. The connection needs an inTransaction query that counts the in-error state as open, and returns false once the connection is lost. A test should edit and append records with a refresh after each post inside one work, checking the position and values. On the server, a row that another user commits during the work should appear only in the refresh after commit, in its key's place.